The repeated search has to run as a client driven by a segment driver. That driver hands it only a reply's record and the interface it came in on, never the whole datagram. Today, device sightings can be recorded only from a full discovery datagram, so such clients have no way to add what they hear.

Right now `DeviceSightings::Add` takes the full datagram and checks it with `IsDiscoveryReply`, returning `NotAReply` if the check fails. Only then does it step past `kReplyRecordOffset` and work on the record: it reads the MAC, looks it up in `byMac_`, and files the sighting. The new `RepeatedSearch::Answer` gets the record, its length and the interface index from the driver, so there is no header left to skip or check. Rebuilding a fake datagram around the record just to call `Add` would be wasteful and fragile. The cleaner way is to split `Add`. The record-handling part becomes a public `AddRecord` taking the record, its length and the interface index. `Add` keeps its reply check, then hands off the sliced record.

Behaviour for existing callers of `Add` should stay the same, because the offset arithmetic moves over unchanged. `AddRecord` trusts that the driver already validated the reply. A short record still goes through `RecordMac` with its length, as before. The header declaration needs the new method. Tests should check that `AddRecord` on a record gives the same news and sightings as `Add` on the matching datagram. They should also check that `Add` still returns `NotAReply` for non-replies.